In the cloud connection check test, two entries of the case table are badly wrapped. One has an oddly hanging `.arg()` continuation, and another runs past the line width the project's formatter enforces. They should be laid out consistently so formatting checks pass and the table reads cleanly.

The `cases` array in `NamesWhatStandsInTheWay` holds three `Case` entries. Each pairs a login with an expected `CloudCheckOutcome` and the words the message should contain. The `HostUnreachable` entry currently breaks before `.arg(closed.port)` and pushes that call far to the right under the string. The `DatabaseMissing` entry keeps its long `QStringLiteral` on the same line as the login and outcome, which makes the line very long. The `LoginRefused` entry is short and can stay as it is.

I am reflowing rather than shortening the strings. The expected text has to match what the check reports, so the message fragments must not change. The layout I want is the one a formatter naturally produces for a braced initializer: login and outcome on the first line, then the string (with `.arg` attached) on an indented continuation line. This is purely cosmetic. Behaviour, expected outcomes and message text all stay the same, so the existing loop over `cases` keeps testing exactly what it tested before, and no new test is needed.